When a saved world is loaded, a genotype whose only remaining members are dying animals gets a living count of zero, as the census reckons it, but it can still look as if it has never ended. Saves from schema version 2 counted dying animals as living, so such a genotype has no destruction time stored. After loading, any genotype left with no living members should be marked as ended, at the latest at the loaded tick. Otherwise the genotype history disagrees with the census, and anything that relies on destruction times (pruning, reports) treats the genotype as still alive.

The existing test already checks that, after `restore`, each genotype's `living` equals the number of non-dead lives pointing at it, and that the sum matches `getLiving().total()`. It runs over a current save, a spoiled copy rewritten to schema version 2 with `living_organisms` recomputed from all ancestry rows, and a schema-1 fixture with animals forced dead. What it never checks is `destruction`. A version-2 save probably wrote `destruction_time` only for genotypes whose stored count had reached zero. Because dying animals were counted then, a genotype kept alive only by a dying animal has no destruction time in the file. Once the loader recounts and gets zero, that genotype has to be ended. The loaded tick is the right fallback because we can only say it ended no later than that.

I want the test to catch this in two ways. The spoiled "older" file should look like a real version-2 save, so I also clear `destruction_time` wherever `living_organisms > 0`. On its own a spoiled file proves little, so I am also adding a real save from the version-2 runner, seed 4 on 2 x 2 at tick 500, in which one genotype lives only in a dying animal. For every file, a genotype with `living == 0` must have `destruction` not equal to `Genotype::NONE`.

There is one trap. If the genotype table prunes ended genotypes, the very ones I want to inspect could be dropped during restore and the check would pass trivially. So before `restore` I call `setPruned(false)` on the world's genotypes. The loader fix itself belongs in the restore path. It has to set destruction for zero-living genotypes that lack one and leave any existing destruction time alone. I still need to look at how that path orders the recount against pruning, so that pruning sees the new destruction times.